Each voice's post-process chain runs its tone filter through the AVX stereo path one voice at a time. Every filter step waits on the one before it, so most of the processor's time goes to waiting. The engine has voices to spare, and I want a single call that processes two voices' chains, each on its own pair of channels, so their filter work overlaps. Each chain's output and kept state must stay exactly, bit for bit, what it would be if the chain ran alone, whatever the block length or settings of either voice.

Today DoubleFilter::processStereo takes the wide route when it can. filterStereoWide packs the high-pass and low-pass sections for left and right into four double lanes, with the low-pass lanes one sample behind because they consume the high-pass output of the step before. Each step's state depends on the previous step's, so the loop is bound by the latency of its multiply-add chain rather than by throughput. A second chain of work that does not depend on the first could fill those idle slots, but one filter has only the four lanes it already uses.

So I am adding a static DoubleFilter::processStereoPair that takes two filters, their channel pairs and their parameters. When both filters would take the wide form, it designs each from its own control[0] and runs one routine that advances both filters side by side. Otherwise it falls back to calling processStereo on each in turn. I am not attempting a mixed case where one filter is wide and the other is not, because the fallback already gives the exact result and keeps the code small. Deciding "would take the wide form" has to match what processStereo checks. I am pulling that test into filtersWide: wide set, count above zero, parameters and their control non-null, at least two channels and at least four memory entries, and false without SSE2. I still need to confirm that processStereo's own condition and its design call line up with these, otherwise the pair could diverge from a lone call.

The paired routine is filterStereoWide written once per filter, with both filters' state held side by side. It loads each filter's section coefficients and memory into lanes. It takes the first step, where only the high-pass lanes move and the low-pass state is kept with a blend. It runs the four-sample unrolled loop and then the single-sample tail, in each case stepping the first filter and then the second inside the same iteration. It finishes with the closing step, where only the low-pass lanes move, and writes the last delayed output at count minus one. Because every filter's arithmetic keeps the same operations in the same order, the out-of-order core can overlap the two chains without any change in the bits.

Keeping memory also mirrors filterStereoWide. When all four summed lanes are finite, the states go straight back into memory as interleaved pairs. When any lane is not a number, the states go through keepLanes, which probably restarts the filter from silence. This is done per filter, so one filter going bad never touches the other.

VoicePostProcess needs the same pairing so the engine can use it. Its processStereoPair falls back to two processStereo calls when either parameter pointer is null, the count is not positive, or either chain has fewer than two channels. Otherwise it clamps the count to maxBlockSize, runs the filter pair, and then runs each chain's processAfterFilterStereo with its own settledOver, the first chain before the second. The headers need declarations for the new static functions and for filtersWide.

The test should run two chains paired and two alone and require identical output block after block. The block lengths should include 1, so that only the first and closing steps run, and lengths like 64 and 100 that exercise both the unrolled loop and the tail. Each chain's tone should move between blocks, and delays, pans, volumes and volume buffers should differ between the two chains. One case should have one chain with wide turned off, and another should have a chain with no tone at all, so both fallbacks are pinned down.